Commands are known only by their numbers. Tests and any code that drives a menu, tool-bar button or accelerator have to write raw ids such as 32794 or 57643, which are hard to read and easy to get wrong. The palette buttons that place a control have no named numbers at all. The actions carry no object names either, so nothing can find an action by a readable word. I want every command to have one stable name, such as "editUndo" or "screen3". Code and tests should be able to look up, run or check a command by that name, and an action's object name should match it.

Right now the header holds a set of named constants for the menu and tool-bar commands, plus the screenCommands array for screens 1 to 15. That covers part of what we dispatch. The palette buttons that arm a placement, such as the DRO, button, bitmap, LED and toolpath buttons, have no constants, so anything that refers to them uses bare numbers. FrameCommands::add builds a QAction and stores the id in its data, but leaves the object name empty. The test fixture's enabled(int) helper therefore reads as enabled(32794). Nothing ties a number to a word a person would recognise.

I will add integer constants for the palette placements and one constexpr table, namedCommands, that pairs each command's name with its id. This gives one list that serves several uses. I will also add a constexpr idOf(std::string_view) that walks the table and returns 0 when a name is not listed. A QHash or std::map built at startup would also work. But the table is small, the lookup runs only in tests and action wiring, and keeping it constexpr means it needs no static initialisation and can even be checked at compile time. I will sort the entries by name so a reader can scan them and spot duplicates. I will keep the ids as literals in the table instead of referring back to the constants, because several commands, like the unused A and B entries and screen50, have no constant to point to.

There is a risk the table drifts from the constants above it. A command could be added with one number in the header and a different number in the table. The 0 result is also a quiet failure. A mistyped name gives id 0, action(0) gives a null QAction, and a caller like enabled() would then dereference null. runCommand(0) would presumably do nothing, though that dispatch path still needs a look. In tests a crash is an acceptable signal, but callers outside tests should check for null.

Other code has to follow. FrameCommands::add should set each action's object name from the table, so that findChild and Qt's introspection see the same names. FrameCommands needs an action(std::string_view) overload that goes through idOf. The frame gets a matching runCommand(std::string_view), which is why that header now pulls in the command-id header. The test helper enabled() switches to taking a name, so its call sites have to move from numbers to strings.

A test should check that every table entry round-trips. idOf(name) should give the id, and that id's action should carry the same object name. It should also check that every entry in screenCommands maps to "screenN" in order. Finally, idOf should return 0 for an unknown name, and action(name) should then give null and not some other action.